Several game test fixtures each define their own private helper that scans the cast for a member by name. The helpers differ in small ways: some return View, some Feature, some click and tick. One shared lookup, used the same way in every fixture, is wanted so the copies stop drifting.

This fixture has its own `icon()` helper. It walks `cast->firstNode()`, compares `n->element()->name`, and only then does `dynamic_cast<View*>`. `clickIcon` uses it to wait for an icon and then calls `actOnVerb(VERB_NORMAL)` on it. Other fixtures repeat the same walk under other names: `castNamed`, `inCast`, `castFeature`, and the chip click in the stakeout test. They differ in result type. A match by name on an element that isn't a View comes back as null, and none of these copies guards against a null `cast`. The shared base fixture is getting a static `castMember` that casts to Feature first and then matches the name, and that returns null when there is no cast.

I'll drop `icon()` and point `clickIcon` at `castMember`, holding the result as `Feature*`. `actOnVerb` is presumably declared on Feature, so the call should still work, but that needs a check. The wait loop, the `afterFrame` condition and the assertion stay as they are. Any test that goes through `clickIcon` should still click the same named members and get 1 back from `actOnVerb`.